The instrument class has grown into one large object that opens the VISA session, moves bytes, runs word-serial register handshakes, issues module commands and writes archives. Its transport calls return bare integers: 1/0 for open, 0/-1 for send, and 0, -1 or a special negative code for reads. Callers have to remember which number means what, and an over-long reply is easy to mistake for a failure. I want the low-level message and register transport to stand on its own, with results whose meaning is explicit. Behaviour on the wire and error reporting must stay exactly as they are today.

Today CInstrument::Open returns 1 or 0 and reports the lock outcome through lockStatus. Send, SendMsg and SendMsgNoEnd return 0 or -1. ReadMsg returns 0, -1, or kReplyLongerThanBuffer when VISA says VI_SUCCESS_MAX_CNT, and the existing test expects that value as -11. WaitWriteReady and WordSerialQuery also return 0 or -1. All of these read the session, timeout and messageBased fields straight off the instrument object. The constants for draining an over-long reply, 1024-byte chunks and 64 of them, sit in the file that implements the module commands, although draining is purely a transport concern.

The root issue is that one object mixes three jobs, and the transport's "three-valued int" is the weakest point. A caller writing `!= 0` treats a truncated-but-successful read as an error. Nothing in the type stops Open's 1-means-success from being confused with Send's 0-means-success. I will move these functions into a word-serial channel type that returns a small enum with Ok, Failed and ReplyLongerThanBuffer. Open becomes a bool because it has only two outcomes. The command and archive code goes the same way in sibling types, which return bool and a transfer result.

The channel must not copy the session or timeout. Tests set r.timeout and r.messageBased on the instrument after construction and expect the next write to use them. So the channel holds a reference to the shared module identity state and reads session and timeout at each call. Passing just a ViSession into each call would have been lighter, but Send needs the current timeout and Query needs messageBased. Callers would end up threading three fields everywhere, and they would drift. The archive code can build a commands object on the same identity when it needs ReadBlockIdentity.

Edge cases stay as they are. Read still rejects a negative maxCount before touching VISA, sets count to 0, and clamps count to maxCount if the library over-reports. Open with an empty devname returns false without calling viOpen, and it still returns true when only the lock fails, with lockStatus carrying the error. Write still sets VI_ATTR_SEND_END_EN and VI_ATTR_TMO_VALUE before every viWrite, even for zero length. WaitWriteReady keeps its three two-second windows and warning 143. The discard loop moves into the channel as DiscardRestOfReply. It keeps reading 1024-byte chunks only while the result is ReplyLongerThanBuffer, and stops after 64 chunks at most. SetTimeoutSeconds keeps its clamp to the int32 range, now writing through the referenced timeout.

Every caller of SendMsg, ReadMsg, WordSerialQuery and the debug, checksum and erase commands has to be updated. Each `== 0` or `== -1` check needs translating carefully, and the kReplyLongerThanBuffer comparisons especially. The old header include gives way to the new channel and commands headers. I still need to check whether anything outside these files compares the old integer codes.

The tests should pin down the observable behaviour under the new names. A read that ends on END returns Ok with the full count. One byte short returns ReplyLongerThanBuffer, and a follow-up read returns the last byte with Ok. A negative count gives Failed with count 0, and a failed read raises no UI events. The exact attribute/write transcript with timeout 1234 must not change. A failed send during the checksum query must still report 148 then 160. A test that feeds more than one chunk of surplus reply would show that the discard loop ends.